On the Sale and Purchase tabs, a barcode scan only works when the scan field has the focus. If a scanner fires while another field, a button or a dialog has the focus, its characters and Return land there. They can change a price or press a button. Any burst anywhere on the basket screen, or in a dialog opened from it, should count as a scan. A person typing normally should keep getting what typing always gave.

BasketScreen::makePosBar builds the bar with the scan line edit, which submits through submitScan on Return. It also attaches ScanFocus to that field. That covers only the case where the scan field holds the focus. A scanner types fast and ends with Return, so a burst that lands on a line's CHANGE PRICE, a quantity field or a focused button edits that widget or presses it. Pulling focus back after the fact can't undo that. The burst has to be recognised as it arrives, application-wide, and kept from reaching the focused widget.

I'll register the screen with DesktopKeys::takeScans as the scope and pass m_scan as the field the screen owns. A burst typed into m_scan then stays on its normal path. A burst elsewhere is handed to a callback that calls focusScanField() and then submitScan(code), so the code goes through the same path as a typed scan. The burst detection itself lives in the shared desktop-keys and scan-burst code. The product form registers through takeScans too, but passes nullptr as its own field and makes the code its barcode. Tests should check three things. A 5 ms-spaced burst over another field leaves that field and the basket data untouched except for the scanned line. The same keys 60 ms apart behave as ordinary typing. A burst over an open dialog is refused with a message.